`orvane info` can report an index file as searchable when `orvane search` would then refuse to open it. Today `info` checks only the container: the sections, a known index kind, and a readable meta section with a nonzero dimension. A searcher can still reject the file for its own reasons. Those refusals go unreported, so `info` exits 0 for a file that cannot actually be searched. `info` should open the file the way `orvane search` does. When the kind's searcher refuses it, `info` should exit 1 and give the searcher's reason. The usage text should say so.

Right now `RunInfo` reads the container, and `Unsearchable` gives a reason for only a few cases: no sections, an unknown kind, an unreadable meta section, or dimension 0. If none of those apply, it goes on to `api::DescribeIndexFile` and lists the metric, encoding and kind parameters. The usage text says the file is "also opened as a searcher opens it", but I'm not confident that describing the file goes through the real searcher's open path with that searcher's own checks. So there's a gap. A file can pass every container check, `info` reports it as fine, and the search command still fails on it. For a diagnostic tool whose documented job is to exit 1 when the file "cannot be searched", that is the wrong answer.

The most direct fix is to do exactly what a search does. After `Unsearchable` returns empty, I'll build searcher options the way a caller would. I take `index.type` from `info.kind->Name()` and `index.dimension` from `info.meta->dim`, and pass them through `api::NormalizeSearcherOptions`. I build I/O options with the existing `MakeIoOptions` helper over the user's text options and `info.path`. Then I create the searcher with `api::OrvaneSearcher::Create` and call `Open`. Any failure along the way comes back as a Status. I could try to copy each kind's validation into `Unsearchable`, but that list would drift from the searchers. Opening the real searcher keeps the two in agreement by construction.

Order matters here. The new open has to run after the `Unsearchable` check, because it dereferences `info.kind` and `info.meta`, and that check is what rules out an unknown kind or a missing meta. It should also run before `DescribeIndexFile`, so a refusal shows up as the error rather than as a partial listing. I'll keep the searcher's error code. The message gets the path and "cannot be searched: the <kind> searcher refuses it:" before the searcher's own text, so the user can tell which check failed. The same user text options go into the I/O options, so any I/O settings on the command line apply to this open as they would for a search. The usage text needs rewording to describe this open and to add "any reason the searcher refuses it" to the exit-1 cases. `--json` should still print only the description.

A test should take a file whose container is intact but which the kind's searcher rejects. It should check that `info` exits 1, that the message contains "searcher refuses it" along with the searcher's reason, and that the error code is the searcher's. A sound index should still succeed in both text and `--json` modes. The existing cases for no sections, unknown kind and dimension 0 should still produce their original messages, not a searcher error.